The benchmark harness still drives the scenario build and the reader through the old entry points. The build is called with a silent platform object and judged by a Status, and the reader is called with no way to say where its source files come from. Those entry points have since moved: the build now has a folder-based form that reports a typed outcome, and the reader wants its sources passed in. The harness needs to keep compiling and measuring the same work. The build benchmarks should also report under a "build/" prefix rather than "track/", so their names say what they time.

Today the harness builds scenarios by calling memorizza_percorso with silent_platform() and a step of 1, then checks the returned Status. It does this in three places: bm_binary_files, time_build and build_long_once. time_reading calls memorizza_dati with only the scenario state, after setting salva_linea to 1. The project is moving the build and the reader off the platform abstraction. A build is now started with memorizza_percorso_in_cartella(st, 1). It returns an esito_build whose tipo says whether the build reached esito::fatto, and it carries a status. The reader now takes the sources explicitly, and sorgenti_su_disco, from run/source_files.h, gathers them from the state's folder.

In the simple callers, bm_binary_files and build_long_once, success means tipo == esito::fatto. Anything else is a failure, handled as before: a skip with the same message, or return 2. Checking the tipo rather than status.ok() is deliberate. Probably a build can stop on a numbered error while its status is still ok, and the old code would have wrongly counted that as success. build_long_once still returns 0 or 1 from st.codice_errore after a completed build, so that check stays as it is.

time_build needs more care because SkipWithError needs a message. When the tipo is not fatto but the status is ok, status.message() would be empty or meaningless. In that case I pass a fixed text saying the build stopped with a numbered error, and otherwise the status message. The local `platform p` disappears, since nothing uses it any more. The timing window still covers only the build call, and the allocation and CPU accounting around it stays the same.

In time_reading, the source gathering sits inside the timed region, together with memorizza_dati. I put sorgenti_su_disco in its own block so it is destroyed before t1 is taken. That way its teardown is counted the same way the old reader's internal file handling was. Taking it out of the timed region would make the reading figure look better for reasons that have nothing to do with the reader.

The benchmark names name_build_builtin and name_build_long change from "track/..." to "build/...". Anything that looks results up by these names, such as the recording reporter or comparison baselines, probably needs a look so it follows the new names. A check should confirm that the built-in and long scenarios still build to fatto with codice_errore 0. It should also confirm that the benchmarks register and report under the new build/ names.